A backup archive written with --backup holds the whole book, yet it gets whatever file mode the umask gives it, so other users can often read it. Overwriting an older archive of the same name does not tighten anything either. The backup should always be readable by its owner only. Separately, the backup command line treats --home differently from the main command line: --home=DIR is rejected as an unknown argument, and the error wording differs. Both forms should work, with the same messages everywhere.

Today createBackup opens a QSaveFile on the archive path and streams a gzip pax archive into it. QSaveFile creates its temporary file with the process umask and, on commit, replaces the target. So the mode of the finished archive depends on the umask, not on what the file contains. The file holds everything, so I want it owner-only no matter what was there before. Right after the open succeeds I'll call makeOpenFilePrivate on out.handle(), which fchmods the open descriptor before any byte is written. I'm not using the existed check that writeFileAtomically uses. That check keeps the mode of an existing file, but here an earlier archive with looser permissions should not pass those permissions on. Also, a chmod after commit would leave the file readable by others for the whole time the archive is being written.

In runBackupCommand, --home shares a branch with --backup and --restore. It checks for a following value, skips it, and throws it away. The --home=DIR form falls through to "unknown argument". The main parser, the play command and the book command all move to the shared takeHomeOption. I'll call it first. It reports whether the argument was a home option, and it fills why with the error text when the argument is malformed. Judging by how the book command discards the value, the home value is probably applied earlier, so here it only needs validating and skipping. I still need to confirm that takeHomeOption advances i past a separate value. With --home out of the branch, the remaining --backup/--restore code simplifies: the inner --home test goes away and the value is read with arguments[++i].

Tests should cover four things. First, a backup made under umask 022 comes out 0600, and so does one that overwrites an existing 0644 archive. Second, --home=DIR and --home DIR are both accepted alongside --backup. Third, a bare --home exits 2 with the shared message. Fourth, --backup together with --restore is still rejected.